A split run with blending gives a different picture from the same run done in one part. The source mask for a part comes from whatever the Masker page shows, not from the masks folder. When the Masker page shows no mask, blending for that part falls back with an error. When "always blur" is on, each part blurs only its own strip of the source, so the blur changes at every part boundary and leaves seams. A split result should blend, mask and blur exactly as a one-part run would, pixel for pixel, however the result is cut.

Right now `BlendMosaic(source, mosaic, geometry)` handles a split part separately. `LoadBlendMask` checks `geometry.parts > 1`. If so, it cuts a strip from `SourceMaskPicture`, scaled by that picture's width over `wholeWidth`, and stretches the strip onto the part. Only a whole picture loads `MasksFolder + sourceMaskName + ".bmp"`. So a split run depends on UI state. It logs "the Masker page shows no source mask for this part" and blends with no mask when that picture is empty, and it may use a different mask than a one-part run would. `BlendPicture` has its own problem: it copies the part's source and runs `BlurRepeat` on it. Pixels near a part edge never see their neighbours across the cut, so the blur differs from the whole run's blur exactly where two parts meet.

The fix is to give blending the part's place in the whole result and have it reproduce the whole result's pixels there. For the mask, I drop the Masker-page branch and always load the file from the masks folder. I size `MaskBitmap` to the window and stretch the file over `window.WholeOnPicture()`, so the window receives its own slice of a mask stretched over the full result. That one rule covers the single-part case too, because its window is the whole result.

For blur, I can't just blur the part's strip with some padding. The blur's reach grows with `blurAmount` and repeats, so any margin I picked would be a guess. Instead I build the whole-width rows from `geometry.source` with a `StretchedPatchReader` covering `wholeWidth` by `window.height`. I feed them row by row into a column-limited blur that keeps only the `window.width` columns starting at `window.left`. The full-width scaled source is then never held as one bitmap. The plain `BlurRepeat` path stays for three cases: a whole window, a flat source, and recolorizing. A flat canvas blurs to itself, so there is no reason to pay for the full-width pass. Recolorizing flattens the source per cell, so the part's own flattened picture is what gets blurred. That path probably still differs at edges, and it needs a look later. A coloured canvas draws the real source under the mosaic, so in that branch I force `flatSource` false.

The blur cache key has to follow this. The old key used `part`. Keying on `window.left` plus the size and the recolorizing flag means a new part, a resized source or a recolorized source each rebuild the blur. A repeated blend of the same window reuses the cached copy.

Callers change too. The two-argument `BlendMosaic` now derives its geometry from `HeldResultWindow(mosaic)` instead of `CurrentPartGeometry()`, and it passes `false` for flat. The part builder calls the windowed form directly and passes whether the run canvas is flat. `LoadBlendMask` no longer takes the width and height arguments. The header comments about `PartLeft` and the blend should say that blending reads the window, not the part index. The part builder is also switching to matching the whole grid once with part one and drawing each part's window from it. Blending by window matches that model.

Tests should pin down the following. A split run with per-pixel source-mask blending should match a one-part run's pixels over each part's columns. The same should hold with always-blur on, especially in the columns next to a part boundary. A split run with no picture on the Masker page should still use the folder mask. A flat canvas should come out unblurred-equal to itself. And when a second part with a different `left` follows, the blur should be recomputed rather than reused from the first part.